In the load benchmark, each request kind is timed against the server in one long stretch and only then against the echo and engine baselines. A drift of the machine, such as disk flushes or CPU placement, can skew one side and not the other. The server and its baselines should be measured in alternating turns that add up to one result per side, so that the comparison stays fair.

Today runLoad produces one LoadResult per run, and the benchmark prints the server and echo rows for a kind from two back-to-back runs of the full length. The engine baseline runs once, after the server is stopped. To interleave the sides I need to run each one in slices and sum the slices, so I want a function next to runLoad that folds one LoadResult into a running total. An empty total (no kinds) just takes the first part as a copy. That lets callers start from a default LoadResult. Mismatched kind counts throw std::invalid_argument, because summing different kinds by index would be wrong. I merge per-kind latencies and add up failures, do the same for logins, append lossReasons, and add seconds, sessionsLost and sessionsDone. I only overwrite requestBody and replyBody when the part actually recorded requests, because the echo kind is built from the measured sizes and an empty slice could report unset sizes.

The benchmark loop then calls this once per side in every round, with length divided by rounds. A test should run an echo load twice, check that the requests come to 20 and sessionsDone to 2, check that seconds is the sum of the two runs, and check that adding a two-kind run throws.